The Stop-latency tables in the benchmark report a median and a maximum delay from click to V0 at the drive. They don't say whether a bad maximum comes from our own code or from the machine being busy. When the worst click is slow, I can't tell whether the link layer held it up or the OS simply didn't schedule our threads. I want each row to also show how long our threads waited for a CPU during that slowest click, for both the "after" and "inside" tables, so that a busy-machine outlier can be told apart from a real regression.

Today `ClickStop` sleeps until the chosen moment, takes `Clock::now()` as the click time, sends Stop, and returns a pair of the click time and the milliseconds until V0 arrived at the drive. `StopAfterFault` puts that delay into either `figure.insideMs` or `figure.afterMs`, depending on whether the click fell before `ended`. `PrintStops` then prints the median and max of whichever vector fits. Nothing in this path records scheduling delay, so a large max is ambiguous.

The bench already pulls in its helpers from the bench directory. I'll add a `StallWatch` there, which probably needs creating or checking. It is a small RAII-style object built at the start of the click, and `LongestWaitMs()` reports the longest time any of this program's threads sat runnable but not running, over the period since construction. I construct it right after `sleep_until` and before taking the click timestamp. That way the sleep itself doesn't count and the window covers the whole click-to-arrival span. It is read at the return, after the arrival is known. The return covers both an answer and a missing V0 answer. When V0 never arrives the function returns nullopt and the stall reading is simply dropped, which is fine because that click contributes no delay either.

The pair no longer fits once a third value comes back, so I'll replace it with a small `Click` struct holding `at`, `delayMs` and `stallMs`. The named fields also read better than `first`/`second` at the call site.

I don't want a stall figure for every click. The table prints one row per case, and the question is always about the slowest click, so `StopFigure` gets two scalars, `afterStallMs` and `insideStallMs`. Each holds the stall measured during the click that is currently the maximum in its vector. I'll update the stall when the vector is empty or the new delay is strictly greater than the current max, then push the delay. Strictly greater means a tie keeps the earlier click's stall. That is an acceptable arbitrary choice. The other option, a parallel vector of stalls searched at print time, would work too but stores data nobody reads. Recomputing `max_element` on each push is quadratic in the clicks per case, but the default is only 6 clicks, so it doesn't matter.

The printing needs a new "CPU wait" column in both the header and the row formats, fed by whichever stall field matches `inside`. Widths have to line up: the header gets `%10s` and the row gets `%10.1f` in the same position. When a case has no clicks of a kind, the stall stays at its zero default, and the verdict already says "not measured". The footnote under the tables gets rewritten to explain what CPU wait means while keeping the note that "not reached" and "V0 unconfirmed" count all clicks of the case.

For testing, the core thing to pin down is that the stall reported belongs to the click with the largest delay, not the last one or the largest stall. Feeding a sequence of Click values with known delays and stalls through the bookkeeping would check that, including the tie case. For `StallWatch` itself, a check under deliberate CPU oversubscription should show a nonzero wait, and an idle run should show a value near zero.